The sample module is being revised: the heron statue gains one more talk state, and the line in world.drav that closes the statue's riddle script no longer ends with "river". The module-load tests still expect six talk states on heron_statue and still cut the closing </lua> after the old text. They should follow the new sample so they keep checking what they were written to check.

SampleHoldsWhatTheAreasRelyOn pins the size of heron_statue's GetTalkStates() at 6. With the statue's extra state in the sample it becomes 7. I only change the count; the other template checks stay as they are. AnElementLeftOpenNamesTheFileAndTheElement works differently. Each Case finds a piece of text in a sample file, replaces it with an edited version, and expects a parse error naming the file. For world.drav, the piece is the end of a call ending in "riddle" ) followed by a newline and </lua>. Dropping the newline and </lua> leaves the talk state's script unclosed.

That anchor began at "river\"". In the revised script the argument before "riddle" ends with "again." instead, so the old search text probably no longer appears. The case would then miss its edit, or test nothing. I considered anchoring on </lua> alone, but the file probably holds several scripts, and the case needs the one whose next tag is </state>. So I keep the same shape and only swap the leading word to "again.". The expected message still names world.drav and reports "</state>" met while <lua> is open. The anchor needs to be unique in the file and directly followed by the closing tag, so I'll check the new world.drav for that.